When a logo picture is converted by the default blue rule, it can print quite unlike how it looks. A navy picture, for example, prints blank. The logo list gives no warning of this. Each logo's tooltip should also say when this happens and suggest a DOTS setting in [LOGO] to try, so users can fix the logo before they download it.

Right now TfrmMain::ShowLogoList gives each logo item a tooltip made of a single QStringLiteral. It holds the inline preview image and the "W x H dots" size, taken from record.bytesPerRow * 8 and record.rows. The window logic now fills LogoListState::dotsHints with one string per record, and the string is empty when there is nothing to say. The view only has to show it. The wording stays in the logic, so the toolkit-free tests can check it there.

I build the tooltip in a local QString and add a line break plus the hint only when one exists. I guard with index < dotsHints.size(), because the list could in principle lag behind the records, and indexing past its end must not happen. The hint is UTF-8 text shown in a rich-text tooltip, so I convert it with FromUtf8 and run toHtmlEscaped. Characters like "<" or "&" in it must not be read as markup. The logic test already checks that a navy dot gets a hint under the blue rule and gets none once DOTS is set to brightness or Dither.